Plots whose tick labels are set to a font or size other than the default get laid out as if the labels were in "Helvetica" 9. Larger labels then crowd or overlap the axis label and frame. The presentation plots work around this by padding their y label with invisible "~" characters and defining the graph a second time. Instead, the graph itself should leave the room that its tick labels really take. Default plots, such as the main window's, must keep their current layout exactly.

Today zXTickWidth and zYTickWidth call axes::WidestTickLabel with a hard-coded tk::kHelveticaFont and 9, whatever SetTickFontInfo chose. Event_Open sets the tick font to tk::kSystemFont 9, so default plots are laid out a little tighter than their real labels, and existing screens depend on that. PresentedPlot::MakeRoomForTickLabels measures the y labels in the real tick font and fills the y label with "~" pixels for the difference, then calls DefineGraph again. That is a hack: it costs an extra definition, it only corrects the y side, and it has to remember roomLabel_.

I want the Graph to carry the style it measures in. I'll add a tick room font and size beside TickFont and TickFSize, and SetTickFontInfo should set them too, so a chosen font counts from the next definition. Event_Open must then override the room back to "Helvetica" 9 after setting the system font, which keeps default plots pixel-identical. WidestTickLabel can become a private helper that reads those fields, with no font arguments. After that, PresentedPlot can drop its padding, roomLabel_ and the includes it no longer needs.

While I'm here, callers reach into GXP, GWidth and the four ranges to redraw or paint. I'll give Graph small methods for redefining with the stored ranges, for asking whether it is defined, and for drawing the frame into a rectangle, and use them in ReDrawAll, AxesPicture and PlotScreen. CGrid moves to the toolkit's named grid grey. I still need to confirm that its value matches RGB 180,180,180. Tests should check three things: default plots have an unchanged GLeft and GWidth, a larger tick font widens the left margin on the first definition, and Resize on an undefined graph still reopens it.